When a cursor is refused on a Firebird connection, for example when its text names a table that does not exist, the connection's own reads should carry on unaffected: later queries and cursors on the same connection must keep working, even though this cursor failed.

In FirebirdCursor::prepare, on a FirebirdDriver connection, d->tr takes the connection's read transaction from readTransaction, and d->stmt comes from leaseStatement. d->shared is only set once the lease has succeeded. A text the server refuses probably fails inside leaseStatement. Then the cursor holds the connection's transaction while d->shared is still null. Its cleanup probably treats d->tr as a transaction of its own and ends it, which would leave the connection's later reads without the transaction they rely on. The exact teardown path still needs a look.

The simplest fix is to set d->shared = db.driver() before readTransaction is called, so the cursor counts as sharing before any step can fail. If readTransaction returns nothing, d->tr stays null and there is nothing to end. The describe failure path already had d->shared set, so it does not change. The test should describe a refused text, then check that a plain scalar select on the connection still answers and that a good describe still succeeds.